When a factoring application is sent and the reply never comes, the outcome is unreliable. If the look-up by reference finds nothing, the form says the bank did not receive it, but the bank may still be working on it. Whether a request ever left is guessed from the error text. Sending again under the same reference draws the bank's duplicate refusal, shown as an error although the first sending is booked. Decisions whose answer is lost cannot be checked either. Users need true outcomes so they neither double-submit nor drop business.

Today SubmitApplication first asks the bank, via FindBusinessesByReference, which REQNBRs already sit under the header's YURREF, keeping that set in an optional that is reset when the question fails. It then submits. On a TException it rethrows unless IsLostReply accepts the message text. Then it looks again: LostButBooked if a REQNBR appears that was not there before, LostNotReceived if nothing new appears, and LostUnknown if the reference is empty or the second look-up fails.

Two things are wrong with that. LostNotReceived claims more than the bank told us. An empty answer right after a time-out only means the business is not booked yet. A user who trusts it and sends again creates a second business. And matching on message text misreads the channel. The library can report a time-out itself, as NVBL010, and that is not "could not connect". So I classify by DeliveryOf(e), from exchangefailure.h, into NotSent, Refused and Unknown. NotSent becomes its own outcome carrying the message as reason, because nothing reached the bank and a resend is harmless. Unknown leads to the look-up, which now yields only LostButBooked or LostUnknown.

Resending is the harder case. The form has to go again under the same reference. The "before" set must be the one taken before the first sending, not a fresh one, or the first sending would count as old business. I therefore split the snapshot into SnapshotReference, which returns a TReferenceSnapshot with the reference, the REQNBRs and a known flag, and never raises. SubmitApplication takes an optional pointer to an earlier snapshot and stores whichever one it uses in outcome.before, so the caller can keep it. When the bank refuses a resend with the duplicate-reference error and an earlier snapshot was passed, LookUpSubmission against that snapshot finds the first sending, and I report AlreadyReceived with its REQNBR. Every other refusal, and a duplicate refusal where nothing new is found, still raises as before. I did consider leaving the duplicate refusal to the form. But then the form would need to know the bank's error codes and run the look-up itself, so it belongs here.

LookUpSubmission is public so the form can also re-check later without sending again. It never raises, and it returns Failed for an empty reference or a failed query. When the earlier snapshot is unknown, any business under the reference counts as found; that matches the old "no look-up before" behaviour. It also returns the business record, passed through PostProcessRecord, so the caller can show it.

The same gap exists for decisions. I add LookUpDecisions, which asks NTFCTINF per REQNBR and collects REQSTA, RTNFLG, YURREF and ENTTYP from whichever NTFCTIF…Z section carries the business. A refusal for one business is that business's answer and goes into ERRTXT. Any other failure raises, since then every state is unknown. The form has to change as well. It needs to keep the pending reference and its snapshot in the draft, reuse that YURREF when sending again, pass the snapshot in, and handle AlreadyReceived and NotSent in place of LostNotReceived. The other callers of the removed kind still need a look.

The tests should give each case a delivery and expect these results: "only the earlier one", "nothing yet" and "another reference" now give LostUnknown; a reported NVBL010 time-out gives LostUnknown; "no look-up before" still books FR9. They should also cover NotSent, a duplicate refusal with and without an earlier snapshot, and LookUpDecisions mixing a refused business with a known one.